The German confirmation asked when lowering the number of attacks reads "Moechten sie die Angriffe 26 - 30 wirklich entfernen?". It uses a transliterated umlaut and a lowercase formal "sie", which looks sloppy to German users. The question should read "Möchten Sie …" with the proper umlaut and capitalised "Sie", matching the cleaned-up wording used elsewhere in the application's German messages.

The lowering test's data table fixes the exact question the box shows whenever the attack count is reduced. That covers "Ja" removing, "Nein" restoring and Escape restoring, plus the case where the box starts at 120 and is lowered to 99. Every one of these rows expects "Moechten sie die Angriffe … wirklich entfernen?". That string comes from the production source, which probably stores it ASCII-only and therefore writes "oe" instead of "ö". The lowercase "sie" there is a grammatical error in formal address. The same cleanup is happening across other dialogs in the project: "öffnen", "vollständig", "Auslösehandlung", "Ihren".

I'll correct the text at its source, then update these expectations to "Möchten Sie". The test must also compare correctly across the non-ASCII character. I still need to check that the source file is UTF-8 and that the string literal is built so Qt decodes it as UTF-8. The range part must stay exactly as it is, for example "26 - 30" and "100 - 120", because it pins the real last attack even when there are more than 99. The rows where no question is expected keep their empty string. Only the wording of the question changes, not when it is asked.